When the line file's path contains non-ASCII characters, the "cannot look up" and "line file does not exist" messages show it wrongly. On Windows, std::filesystem::path::string() does not return UTF-8. Paths in every diagnostic should come out as UTF-8, so users see the real file name.

In compila_linea, the existence check on st.sorgenti.linea builds its error text with path::string(). It does this both when std::filesystem::exists reports an error code and when the file is missing and kLineaMancante is registered. On Windows, string() converts through the active code page. That can mangle an accented or non-Latin folder name, or throw. Our diagnostics and messages are UTF-8 throughout, so the fix is to use the project's UTF-8 path conversion from platform/path_text.h, utf8_of, and include that header here. I could switch to u8string(), but in C++20 it returns std::u8string, which does not concatenate with std::string. The shared helper keeps the conversion in one place.

The same substitution is needed in the sibling sites that call .string(): the apri and come_diagnostica paths, conflict messages, ErroreFile reports and CLI output. Paths that come in from the CLI should go through path_from_utf8. A test should use a line path with non-ASCII characters that does not exist. It should check that the kLineaMancante message contains that name as the same UTF-8 bytes.